When a printout contains text with character spacing, the spaced letters overlap the text that follows them. The line layout and the drawing of the printout should agree on the spacing, scaled to the printer, so nothing overlaps.

Right now DrawTextLine applies the style, then reads CharSpacing from the text style and sets canvas.CharacterExtra to ScreenToDeviceX of it. But the formatting path, ApplyTextStyle, and the minimum-width measurement in LineMinWidths call ApplyStyle on its own. So the layout measures spacing in screen pixels while the drawing spreads letters by the larger device amount, and the following text is positioned too early. Reading CharSpacing directly also ignores what ApplyStyle decided: it sets no spacing for text with a set direction, and the draw code would override that.

I'll put one const method on TCustomRDFormattedData that applies the style and then scales whatever non-zero CharacterExtra the style left. Layout, min-width measurement and drawing will all use it. Scaling the canvas value rather than CharSpacing keeps the directional case at zero. The method has to be public because LineMinWidths calls it through the data object. For the test, I'll print a spaced word followed by normal text to PDF and check with pdftotext -bbox that no word or letter overlaps "then" horizontally. It should skip when poppler-utils are missing.